The brush cursor outline does not always match what a stroke will actually paint. Depending on the brush shape, the fill type, whether a brush image is loaded, and the tool (brush, clone, or warping retouch), the outline should show a circle, rectangle, rounded rectangle or custom shape. An image fill with an empty image should act as a plain solid fill. I want one clear, queryable rule for both the outline shape and the fill that really applies, so the cursor is honest and the tools agree. The rule should be covered by a table-driven test.

Today the shape and fill rules are probably spread across the cursor drawing code. Each tool, and each place that needs the answer, works out on its own what the outline looks like and which fill is in force. That is how the cursor and the painted stroke drift apart. The worst case is an image fill with nothing in the image: the painter falls back to a plain fill, but the cursor may still draw the image rectangle. I want two queries on TVXCursorToolInteraction, CursorOutlineShape and EffectiveBrushFill, so every caller gets the same answer.

The rules I am settling on start with the effective fill. It is the selected fill, except that vxbfImage with an empty BrushImage becomes vxbfSolid. The outline then comes from the shape and that effective fill. vxcsDefault is a circle, or a rectangle when the effective fill is an image. vxcsRoundRect stays rounded for gradient, spray and textured spray, but textured, eraser and image fills need a rectangle. vxcsCustom with an image fill stays custom. The clone tool has no fill of its own, so its shape maps directly: default to circle, rectangle to rectangle. The warping retouch mode always paints a circle whatever shape is set, so it must report vxcsCircle even for vxcsCustom.

I am putting these on the shared cursor interaction and letting the brush and retouch tools override them. The other option is to keep the branching in the paint path. That duplicates logic, and it cannot be tested without rendering. Resolving the empty image inside EffectiveBrushFill means that knowledge lives in one place. The cursor drawing code and the stroke code will need to switch to the new queries, and I still need to check each call site.

The test builds a fresh TVexiloView for each case so no state leaks between cases. A 4 by 3 allocation stands in for "image has pixels". Each case checks both the outline and the effective fill, and failure messages carry the tool, shape and fill. The key cases to pin down are the empty-image fallback, the round-rect split between fill types, custom plus image, and warp overriding custom.